Packing the searched text fields of a large CDR table runs every field in one go, so the window stops responding for a long time after a table loads. The packing should go one field at a time so the window can answer in between, and fields already packed for the current table should not be packed again.

Today CDRFilterProxyModel::PackSearchedFields loops over every search number field and calls FPacked.Column for each string field in one pass. With several fields packed in one pass, the event loop is blocked for all of them together. I want to pack one field, post another call with QTimer::singleShot(0, ...), and return. To know where to resume, PackedTextColumns needs a const query that tells whether a field's column is already built for this exact table at its current changeCount. That means checking the table pointer, FChange and FColumns. I prefer this to keeping a cursor in the proxy because a cursor would go stale when the table changes.

The test in this file should pin that query down. It should be false before Column is called and true after, and still false for another field. It should also be false for another MemTable of the same name, and false again once the table is edited with setText.